Opening an encrypted Access database in the windowed app fails today. The app can never ask for the password, so the file is refused. The person should get a small window that names the database, says why the password is asked (for example, that the last one was not correct), and hides what they type. Typed text must keep non-ASCII characters. When they cancel, the file is refused with the usual message. Any thread may ask, and the window must still appear on the GUI thread.

The Qt dialogs seam already has message boxes, file and folder choosers and the shell "open". Each of these hops to the window thread through RunOnGuiThread and is owned by the active window. The platform Dialogs base needs a password question whose default answers nullopt, since the command line takes the password as an option. The recording seam in tests should answer from a queue, record each prompt, and cancel once the queue is empty. QtDialogs then overrides this with a PasswordDialog run inside RunOnGuiThread. The result is the line edit's text when the dialog is accepted, and nullopt otherwise. I keep it on the seam, not in the reader, so that the reader stays free of Qt and can be scripted.

Encoding matters. The path comes in as local 8-bit, and the prompt and the password are UTF-8. The password has to survive non-ASCII input, because MdbFile keeps it as UTF-8 for the new page codec. The database label should show only the file name, so that "/data/vault.accdb" reads as "Password of vault.accdb:".

The Qt test asks from a worker thread and answers the modal with ModalAnswerer. It runs once accepting and once cancelling. It pins down the prompt text, the database label, the Password echo mode and the returned string. QTest::keyClicks only sends ASCII, so I type "open " and insert "sésame" directly. A cancel must give nullopt. The analysis tests also gain a case for an encrypted file whose password is cancelled, which should show its refusal message once.